When a folder is uploaded, every file's upload worker starts a fresh detached thread of its own. For folders with many files, that means creating and tearing down a thread per file. Workers should instead reuse a bounded set of threads belonging to the folder task, sized by the configured upload thread count, while a worker started outside a folder task keeps working as before.

Today ChildUploader::post takes a shared pointer to itself and hands it to a new detached std::thread, which runs post_thread under a WorkerThreads guard. So the folder phase in FdUploader spawns one thread per file, even though it only ever runs cfg().m_fdThread workers at once. I want the phase to own a small pool, created before the event_group with that many slots (at least one), and to give each worker a handle to it. I am holding that handle as a weak_ptr on the worker, for three reasons. The worker's handlers hold the phase data. A pool must never be let go on one of its own threads. And only the phase's thread should own it, so its destructor joins idle threads after the group has waited.

If the pool is unset or already gone, or if run refuses the job, post falls back to the detached thread, so standalone workers keep today's behaviour. The job must drop its worker before it takes the next one. A test should pin down that a folder of many files uses no more threads than the slot count. It should also check that a worker with no pool still completes.